Copies written to a USB stick or SD card are never checked, yet cheap or failing sticks often give back other bytes than were written, or silently end early. Copies should be read back from the device itself and compared with the source. The check should apply where it is worthwhile, not on the machine's own fixed disks.

The syscall interface can already say how many sectors a device has written and raise the descriptor limit. It cannot tell what kind of disk a file system sits on, and it cannot force a read to come from the medium rather than from the page cache. A read-back right after writing would just return cached pages and prove nothing. So I add two virtuals to the interface. isFixedDisk answers from sysfs. It resolves a partition to its disk and requires every slave of a device-mapper or RAID device to be fixed. It rejects removable devices and anything under usb, mmc, memstick or firewire, and accepts only ata, nvme, virtio or SAS paths. Anything unclear counts as not fixed. dropCachedPages wraps posix_fadvise DONTNEED and returns -1 with errno set, since posix_fadvise reports its error as the return value rather than through errno.

Making both calls virtual lets the test double force the disk answer and count the drops. Tests should pin down that a flipped byte, a read error or a read-back that ends early fails the check. They should also check that caches are dropped before reading back, and that fixed disks skip the check.